The test files across the materials area each build their own sample records by hand. There is a local `section` helper here, `four_inch` elsewhere, and several `steel`, `sound_material` and `material` builders. All of them set the same fields: a non-standard nominal size, outside diameter and thickness for pipe sections, and type, Poisson's ratio and joint factors for materials. These copies drift apart and make a shared default hard to change in one place. The tests should take their fixture records from one common source. Only real differences stay per test, and what each test checks stays the same.

In this pipe-section UI test, a file-local `section(name, od, t)` builds a PipeSection. It sets `nominal_size` to NON_STANDARD_SIZE and fills `outside_diameter` and `thickness`. The fixture's S1 and S2, the twenty X rows in DeleteInsertCopyAndPaste, and the A3 row in ReportAndCsvForms all use it. Another test file has `four_inch`, which is the same builder fixed at 4.5 and 0.237. A soils test builds the identical record inline. The pattern repeats for materials, where `steel`, `sound_material` and `material` each set the type and `nu`, and all also set the joint factors and push property rows.

I plan to move these into a shared test header, probably `materials/material_records.h`, and delete the local copies. That beats keeping per-file helpers or giving the local one a new name. The duplication spans files, and a fixture-level helper would not reach other fixture classes or the free-standing tests. In this file I include the header, remove the anonymous-namespace `section`, and call `non_standard_section` with the same three arguments. I keep the name, diameter and thickness values exactly as they are so that golden output and row lookups do not move. The A3 row still overwrites `nominal_size` with 3" and sets schedule 40 after construction, so it depends on the shared builder producing an ordinary value-returned struct that can be mutated afterwards.

The shared builder has to set exactly what the removed one set and leave every other field at the PipeSection defaults. If it gained extra defaults, such as soil or allowances, the "sections" goldens and the corrosion, mill and insulation values set afterwards could change. The existing goldens and table assertions are the check here: they should pass unchanged, with no new expectations needed. The other callers and the material builders still need a look, to confirm the shared defaults match what each replaced helper set.